The voice socket test that drives a turn from speech packets to its close is flaky on loaded machines. The recogniser runs in real time on its own thread and can outlast its time-out and be asked again. The test's one-minute wait can then run out. It also demands a SmartTurn score, which can lose the race and never arrive while the turn is open. I want the test to tolerate slow runs and a missing score. It should still check that events come in the right order relative to the close, and it should print the events when it fails so the cause can be diagnosed.

Right now the test sends the speech packets and then sends 20 ms silence packets. It does this until it sees "turn_close" or "turn_drop", or until a deadline 60s out. It then asserts that one of the two closing events appeared. Next come the order checks: "turn_open" before "turn_pause", "turn_pause" and "turn_score" present at all, and "turn_close_pending" before the earlier of close and drop. Two things break this under load. The ear, the recogniser and SmartTurn all run on their own threads in real time. If the recogniser times out and gets retried, 60s is not enough. SmartTurn's score also races the recogniser, and a score only counts while the turn is still open. So on a slow run the score can simply never show up, and demanding it is wrong.

I'll raise the deadline to 150s. That is generous, but the loop ends as soon as the turn closes, so fast runs pay nothing. I'll compute closed_at once, as the earlier of first("turn_close") and first("turn_drop"). The presence assertion becomes ASSERT_LT(closed_at, end), with the type list dumped on failure. Tying the other checks to closed_at instead of end is stricter and means what I actually want: "turn_pause" and "turn_close_pending" must both come before the close.

For the score, I won't just drop the check. I'll allow two cases. Either it is absent (its index equals end), or it sits strictly after "turn_open" and strictly before closed_at. That keeps the rule that a score never comes after the close, and the comment will say why it may be missing.

Flaky failures are hard to reproduce, so when ::testing::Test::HasFailure() is true I'll print every event to std::cerr. Each one is cut to 400 characters so big payloads don't flood the log. That needs <iostream>. The close-frame teardown after these checks stays as it is.